The rule that matches names the way the device does, ASCII-only case folding, is copied into several places: the track writer, the free-name finder, the delete-intent code and the add/write operations. Each keeps its own private copy. Writing the track index H2.PL is also spelled out by hand wherever it happens, and the track writer exports its own wrapper for it. I want one shared definition of the folding rule and one shared way to write the track index. That way every path folds names identically and writes H2.PL the same way, and the copies cannot drift apart.

In this file, RowWriter carries a private static foldCase that lowercases each byte with std::tolower on an unsigned char. It uses foldCase in two places: as the key into labels_ when it lists the INFO folder, and again in labelName when it resolves a label's spelling. The other files each repeat the same loop under different names (lowerAscii, folded, foldedName). I plan to move that loop into a platform asciifold header as platform::lowerAscii and delete foldCase here. This spot only needs a folded key, so lowerAscii is enough. Where another file compares two folded names directly, an equalsIgnoringAsciiCase helper fits better. The behaviour has to stay byte-for-byte the same: ASCII-only lowering through unsigned char. Label lookups depend on that. When names differ only in case, labelName keeps preferring the exact name, else the one lowest in byte order.

The index write has the same problem. Here writeIndex calls writeIndexFile with kTrackIndexPath and encodeTrackIndex, and the delete code builds the same call for itself. I'll give the index-file module a writeTrackIndex in two forms. One takes a Medium so this file can pass its own. The other builds a PosixMedium, which is what the callers that only have a Drive need. With that second form in place, the WriteTrackIndex wrapper defined at the bottom of this file is no longer needed. Its callers and any header declaration probably have to move to device::writeTrackIndex, and I still need to find them.

Tests should check several things. lowerAscii leaves non-ASCII bytes alone. Label resolution still returns the folder's spelling for a name that differs only in case. The index written through writeTrackIndex with a given medium matches what encodeTrackIndex produces.